The reply scenario tests, and the other compose and editor tests, each spell out the same UI steps by hand. They open the reply editor from the thread's add button, click into the text and type, and press the right bar button once for "done" and again for "submit". They scroll to the last row to find the quick-reply cell, and they tap Edit on a post's action bar. Every test repeats these steps with small differences, so the tests are long and hard to read. A change in how any of these steps works means editing many places.

I want the tests to read as a series of member actions, with each shared step written once. No test's behaviour should change.

The reply scenario file repeats long runs of UI steps. Opening the reply editor means pressing the page's right bar button, finishing the move, taking `topAs<Reply>()` and settling. Writing means `clickInto` and then `typeInto` on `editOf(content)`, and editing adds a `moveCursor(End)` before typing. Sending means two presses of the right bar button, first done and then submit, followed by `settleAll`. Finding the quick-reply cell means scrolling the post table to its last row and casting the cell. One test even defines that last step as a local lambda. The compose moderation and editor tests carry their own copies of the same sequences.

The shared test fixture is getting named helpers: `openFromBar`, `pushNewContent`, `writeText`, `appendText`, `writeAndFinish`, `writeReply`, and, going by how they are called, probably `submit`, `finishAndSubmit` and `quickReplyCell` too. `openForum` also moves out of the fixture's protected section. The moderation test still calls it, so it probably lives elsewhere now, and I should confirm it still resolves. In this file I call the helpers in place of the inline steps. Opening the Edit screen from a post's action bar appears only in this scenario file, so I give it a local helper, `openEdit`. It taps the Edit item from `initialItems()`, finishes the move, takes `topAs<EditPost>()` and settles. The order matches the inline code it replaces, so the `ASSERT_NE(edit, nullptr)` checks stay after the call. A wholly generic "tap action and get top" helper is another option, but it would hide which screen the test means.

The main risk is changing timing. A helper that settles at a different point could alter what a test observes. In the dropped-connection tests, `forum().dropConnection` must be armed after "done" and before "submit". For the reply, `writeReply` ends with "done", then the drop is armed, then `submit(reply)` runs. For the edit, I keep an explicit press for "done" after `appendText`, arm the drop, then call `submit(edit)`. Using `finishAndSubmit` there would send the request before the drop is armed. I need to make sure `submit` is a single press plus `settleAll`, with no extra "done", or the retry paths would press once too often. The same applies to the quote, which is sent as it is with one press.

The quick-reply test that checks the buttons hide after the keyboard leaves still reads the table directly. Its `table` local was declared at the top, so I move the declaration down to where it is first used. That code has to keep fetching the last row without scrolling first, because it reads the cell as it stands once the keyboard is gone.

`quickReplyCell(page.get())` must scroll to the bottom and finish the move, as the removed inline code did. Otherwise the closed-thread test could get a null cell because that row was never laid out. The lambda recomputed the last row on every call, which mattered after a send added a row. The helper should do the same rather than cache an index.

There is no new behaviour to test. The check is that every scenario keeps its assertions: post counts, alert texts, `top()` after each send, and the read-back bbcode. These should still hold exactly, since they confirm the helpers do what the inline steps did.